The viewer window decides what to draw from bare numbers. It tests view types as 0, 1, 4 and 5, the Adrienne receiver as 6, and third-octave table positions as 11 through 42. It picks the first band of a band view as 1 or 14, and it raises "Division by zero" with a literal code 11. Other parts of the program already describe these codes by name. I want the viewer to use the same shared meanings, so a change to view types, receivers or band tables cannot leave it out of step. What is drawn must stay exactly the same.

Today frmView makes several drawing decisions from literals. It tests `ViewType() == 0` to mean pressure in three places: the Pressure button state in InitView, the marker baseline in ShowMarker, and the Y-axis range in DrawYaxis. DrawYaxis also treats view 1 as the reflectogram, and it sizes labels as dB whenever `view >= 2`. The band-view checks in mnViewZoomFull_Click and DrawXaxis repeat `== 4 || == 5`. DrawBandXaxis takes `== 4` as octaves and picks first band 1 or 14. ShowMarker skips the IR-start marker for receiver 6. DrawLogXaxis walks band indices 11..42 when placing ticks. requireFinite builds its own VemraError with code 11 and a message string.

The dsp view header is gaining the matching names: `isBandView`, `isPercentView`, `firstBandOfView`, and the band-table constants from Bands.h. Codes.h carries receiver names such as `ReceiverReflectionIndex`. The wave code and the file-info dialog are switching to these and to named VemraError factories. If the viewer keeps its literals, it becomes the one place that silently disagrees when a table moves. So I include Codes.h and ViewProcessing.h and express each test through those names.

I use the predicates rather than just swapping each literal for an enum value. "Band view" and "percent view" are concepts the viewer asks about in more than one place. Having one definition in dsp keeps the zoom menu and the X axis from drifting apart. For DrawBandXaxis I call `firstBandOfView` so the first band comes from the same rule the processing uses. The step and offset stay keyed on `ViewType() == dsp::ViewOctave`. For the log axis I introduce local `first` (`kThirdOctaveTableStart`) and `last` (`kLastThirdOctaveBand - 1`). I add a comment that these are the nominal third-octave centres, 12.5 Hz to 16 kHz. The sparse case starts at `first + 1` and steps by 3, which gives the octave centres from 16 Hz. In requireFinite I throw `VemraError::divisionByZero()` so the code and text live in one place.

All of this only holds if the names equal the old numbers. `kThirdOctaveTableStart` has to be 11 and `kLastThirdOctaveBand - 1` has to be 42. `firstBandOfView` has to return 1 for octaves and 14 for third octaves. The view enum must keep pressure at 0, reflectogram at 1, and the band views at 4 and 5. `ReceiverReflectionIndex` must be 6. I need to confirm each of these against Bands.h and Codes.h rather than assume it. The `thin` test is one place where meaning could shift: `!isPercentView(view)` and `view >= 2` differ only for negative view codes. A negative view code should not reach DrawYaxis, but it is worth noting. The fallback when there is no wave becomes `int(dsp::ViewPressure)`, still the pressure view.

Nothing else in this window should need touching. `yScaleTicks` still takes the raw view int. I should check that it agrees with the same percent/dB split. I should also check that BandName indices still line up with the band-table constants. Other viewers or dialogs that compare `ViewType()` or `Receiver()` to literals probably deserve the same treatment, but that is separate work.

A test should pin down the mapping rather than the pixels. For each view code 0..7 it should check `isBandView`, `isPercentView` and `firstBandOfView`, and that the octave and third-octave first bands are 1 and 14. It should check that the log-axis band range covers BandName entries reading 12.5 and 16000, and that octave-only ticks start at 16 Hz. It should check that `VemraError::divisionByZero()` still carries code 11 and "Division by zero". A rendering comparison of the Y and X axes for pressure, reflectogram, octave and log-spectrum views, before and after, would confirm the output is unchanged.